Exporting a ProRes MOV uses only a small part of a many-core machine. ProRes frames are independent of one another, yet the writer converts and compresses them through a single encoder in order. The wait is long on big or long renders. Runs of unchanged frames are also converted and compressed again, even though the change log already reports that nothing moved. I want ProRes export to spread whole frames across several cores and to skip re-encoding frames the log shows as unchanged. The written file must stay byte-identical to a single-worker export, so a user never gets different output depending on core count.

Today the video writer runs a fixed pipeline. `put` copies the image into a picture from the `pictures_` pool and queues it on `toConvert_`. One converter thread turns it into an `AVFrame`, and one encoder thread feeds the single codec. `put` accepts a `ChangeLog*` but ignores it. ProRes already uses slices inside that one codec, but a single codec context still takes the frames strictly one after another. For an intra-only codec that is the bottleneck.

Because ProRes frames depend on nothing before them, I will give each worker its own twin codec, configured identically through a shared `configure` helper. Each worker takes a whole picture, converts it with its own `ColourConverter` and compresses it. Whichever worker finishes the oldest outstanding frame stores every packet that is next in sequence. For that I need a `seq` stamped on each picture under the lock in `put`, a reorder map of packets, and a `storeNext_` cursor. A window of twice the worker count bounds how far ahead workers may take frames, so waiting packets stay few. Memory also matters: each worker holds a full frame in video colours. So the worker count goes through `framesInFlight`, and the cores left over become slice threads per twin. H.264 keeps the existing two-thread path, since its frames reference each other.

For unchanged frames I reuse the change log. If the same log comes in again and `since(lastVersion_)` reports no areas, I mark the picture as a repeat. The worker then writes the previous packet again instead of copying and encoding. That needs a kept `lastPacket_`. The destructor has to free it along with any packets still in the map, `stopThreads` has to join the workers, and `finish` must also wait for the reorder map to drain. A repeat only works if the packet before it is stored first. In-order storing gives that, as long as the repeat copies the previous packet at store time and not at encode time. Once an error is set, workers skip encoding and only release pictures.

The key property to pin down is that parallelism changes nothing in the output. The test encodes the same sequence twice. The first pass uses one worker and no change log, so every frame is really encoded. The second pass uses N workers and the log. I then compare the two files byte for byte, which is only meaningful because ProRes output for identical input is deterministic. I will also probe the frame count so a dropped or duplicated packet cannot hide. Each frame differs from its neighbours by a growing translucent rectangle, so out-of-order storing would change the bytes.

The test cases cover both alpha and opaque frames and worker counts of 2, 3 and 7. With 7 workers and 4 frames, some workers never get a frame and must still exit cleanly at finish. The "pairs" cases show every frame twice and log a change only on the first of each pair. This exercises repeats whose predecessor may still be in flight on another worker, and checks that a repeated packet equals a freshly encoded one. A frame count that is odd with pairs ends on a lone first frame, which also gets covered.

Separately, I will extend the whole-render-on-disk test so an image sequence writer is built with explicit thread counts of 5 and 3. The concurrent numbered-file path then gets the same checks: every frame on disk under its own name, no temporary left, and pixels as drawn. The default rows pass 0 and keep the writer's own choice. I still need to confirm the sequence writer's constructor takes the files, type and count in that order.